When an entry cannot be computed, the abort message names the bad value only by its internal key, for example "Sturz 2 \"S2\": Wert 'b' = 0 <= 0". Users do not know these keys. They see the inputs on the wall-details pages under labels such as "lichte Weite", "Höhe" or "Wand: Höhe". The message should name the input the way its page labels it, keep the key in brackets beside it for support, and say in words what is wrong, for example "muss größer als 0 sein". That way a user can find and fix the field.

Today the engine's checks on entry values build messages from the raw attribute key alone. In the case where one failing entry leaves the others their results, the message reads "Sturz 2 \"S2\": Wert 'b' = 0 <= 0". The prefix naming the entry is already readable. The part naming the value is not: "Wert 'b'" means nothing to someone looking at a grid labelled "Breite", and "<= 0" is a comparison, not a sentence. The abort tests mostly pin only the quoted key, which is why they say so little about what the user actually reads.

The cause is that the entry has no knowledge of how its page labels each input. I plan to give MdEntry a lookup of the page's label for a key. It should be keyed by the entry's section, and for the Eurocode material records by their element, because the same key means different things on different pages. "b" is "Wanddicke" in the woel section and "Breite" in bema. "dw" is "Wand: Dicke" in pres and "Dicke der Wand" in tfpr. Some labels carry their group, as in "Deckenlast: Auflagerlast" or "Wand: Höhe", because the row label alone would be ambiguous. A private helper then formats the key with its label in front, as in "lichte Weite ('lw')", and the checks use that helper instead of writing "Wert 'x'" themselves.

I could instead write a label string at every check site. That scatters the wording across the engine and repeats it wherever a key is checked more than once, so one table is easier to keep in line with the pages. There is also a precedent: the arch-copy case is already "named by the page's words, not its index". For a key the page shows under no label, the lookup returns an empty string. The message should then probably fall back to the bare quoted key, so it never reads oddly with an empty label. I am keeping the key in quotes inside the brackets. That leaves the remaining table rows that expect only "'pd'", "'h'" or "'gq'" valid, assuming the check loop matches a substring, which I still need to confirm.

The test table needs its expectations sharpened for the values that now carry a page name. M3 "lw" should yield "lichte Weite ('lw') = 0: muss größer als 0 sein". M5 "zul_bts" should yield "Material: fyk ('zul_bts') = 0". M7 "d" should give "Höhe ('d') = 0". M7 "fkStahl" should give "Material (Eurocode): Betonstahl ('fkStahl')". M8 "hw" should give "Wand: Höhe ('hw')", and M9 "dw" should give "Dicke der Wand ('dw')". I will add a comment saying that a value is named as its page names it, with the key beside it.

The exact-match test should assert the complete new message: "Sturz 2 \"S2\": Querschnitt Breite ('b') = 0: muss größer als 0 sein". That pins the entry prefix, the group and label, the bracketed key, the value and the wording of the reason all together. Its other expectations, one abort and three entries with the neighbours' results intact, stay as they are.